When an API key or Quarnell credit token contains a line break or other control character, the AI client says the key is missing, which is misleading. A key pasted with a trailing newline is refused outright. Users need a clear, bilingual message explaining why their key was refused.

Today the client's `isUsableKey` check returns false both for a blank key and for one with any character below 0x20 or equal to 0x7f. It scans the untrimmed key, so a trailing newline from a paste fails the check. Either way the caller reports `missingAPIKey`, whose text claims no key was given. I want to trim first, refuse only when a control character remains inside, and give that refusal its own error case. I prefer this over widening the "missing" message, because the two faults need different fixes from the user.

This file then needs an `unusableAPIKey` factory alongside `missingAPIKey` and an `errorDescription` branch with English and Turkish text naming line breaks and control characters. The enum entry in the header goes with it, and the switch should probably stay exhaustive. Tests should pin three cases: a blank key still yields `missingAPIKey`, a key with only a surrounding newline is accepted trimmed, and an inner newline yields `unusableAPIKey`.